Table layout measures every element in the table's font, but stub heads, column headings, row stubs and cells are drawn in their own styles' fonts. When a style uses a larger or bolder face, the computed widths come out too narrow, and text wraps or overflows in both the screen and printer layouts. There should be a print option to measure each element in the font it is drawn in. The recommended option set should turn it on, and the old behaviour should stay available.

At present, LayoutTable selects the table's style font once through CStyleFontScope and measures everything under it. That covers each data column's longest word for its minimum width, the widest single-line row from m_pRowRoot, and the stub head's longest word. The elements' own styles are ignored, which is why the widths come out wrong. I want a per-element font selection that does nothing unless the new print option is set, so layouts that do not ask for it are untouched. The option reaches the measuring code through a global set for the length of the layout, which saves threading it through every CalcRectSize and InitSize signature. I set it at the top of LayoutTable, and LayoutPrinter does the same.

Inside LayoutTable, the column loop and the stub-head measurement need the element's font selected around them. The stub head needs its own block so its font is dropped before the later code runs. A font that matches the current one should not be selected again, and an element with no loadable font should fall back to the table font. Tests should check that a column or stub head with a wider style font gets a wider minimum with the option on, and that widths are unchanged with it off.